Find does nothing useful in the HTML Code view today. The Find menu item is disabled there, and the Find button still searches the hidden design view. Someone editing raw HTML wants to search the text they can see. Find in the Code view should search the source editor's text, be case-insensitive by default and respect Match case. When nothing matches it should say Cannot find "…" and leave the design view's selection alone. The dialog should close when the user switches to another view.

Right now EditCommand sends ecFind to Designer->Find() no matter which view is current, and EditMenuShow enables MenuFind only for DesignerTab. In the Code view the button therefore searches the hidden page and may move its selection while the user sees nothing. The cause is that Find was never routed by view. I'll branch on CurrentView: outside CodeTab nothing changes. In CodeTab a TFormFind is created once and kept as SourceFind. Its OnFindNext calls SourceEditor->findFirst with the text and the MatchCase flag, regex off, whole-word off, wrap on. Reusing TFormFind instead of writing a separate source dialog keeps the same fields, checkbox and status text as the designer's Find. Creating it lazily means views that never search pay nothing for it. MenuFind also has to be enabled for CodeTab.

Because the dialog is bound to the source editor, leaving it open after switching to Designer or Tree would let it search a view that isn't shown. So ShowView hides SourceFind whenever the new view is not CodeTab. It has to guard against SourceFind still being null. Only the hiding belongs in ShowView. Each new Find press calls Execute again.

In the existing code-view test I'll press BtnFind, find the visible TFormFind, type "NEEDLE" and press Find Next. The editor should select "needle" and the status should be empty. Then I tick Match case and search again. The status must read Cannot find "NEEDLE". and the page's getSelection() must equal what it was before. Last, switching to DesignerTab must hide the dialog.